The image open dialog's preview still has gaps. When a selected file cannot be read, the picture and size of the file before it stay, so Detail Preview or OK can show the wrong picture. A large picture is still converted whole and shrunk on the window's thread, both in the panel and in the full-size preview, so the window stalls. The reading thread is detached and can outlive the dialog. OK should take the picture the preview already read, without reading the file again. When it must read, the window should keep painting, and a failure should name the file.

Today `UpdatePreview` queues the selection in `TPreviewJobs` and, when no reader is running, starts a detached thread. That thread keeps the jobs alive through a `shared_ptr` and exits once nothing is waiting. The destructor only clears `Owner`, so a read in flight runs on after the dialog is gone. `previewDecoded` hands back only the `TPicture`. It resets `m_shown`, and `PaintBoxPaint` then builds the shrunk image on the GUI thread by calling `Graphic()->ToImage()` on the whole picture. `ShowPreview` does the same for the full-size view. So the decode is off the window's thread, but the costly full conversion is not. On error, `previewDecoded` only shows the exception. `PreviewPicture` and `StaticText2` still hold the previous file, and `clearPreview` returns early whenever the picture is empty, even if the size text is still there.

I'll give the dialog one long-lived reader, an `std::thread` member started in the constructor. It waits on a condition variable for either a job or `Stop`. The destructor clears `Owner`, sets `Stop` under the mutex, notifies and joins, so nothing outlives the dialog. A join in the middle of a read does wait for that one read to finish. That is acceptable, because `PreviewMemory` bounds the read, and `Owner` being null means no queued call is posted to a dead object. With the thread joined, the jobs can be a `unique_ptr` and `ReadPreviews` a member function.

The shrinking moves onto the reader too. When a job is queued I record the preview box from the panel's `contentsRect` minus its layout margins, because that is right even before the panel is shown. The reader builds the shrunk image and passes it along with the picture. For the scaling itself I won't call `ToImage` on the whole picture and then scale. Instead I `StretchDraw` into a 32-bit `TBitmap` at no more than twice the target size, then scale that smoothly. This keeps a large picture from being converted whole, and the shared helper also serves `ShowPreview` and the paint fallback. The fallback only runs when the box size has changed.

A failed read now goes through a new `emptyPreview`, which clears the picture, the size text and the remembered file. The early return has to check the text as well as the picture. I'll remember `m_previewFile` and its modification time, and `m_pendingFile` for the read in flight. Every read of the newest selection that ends emits `previewSettled`, and so does `clearPreview`, which drops the pending job.

For OK, `LoadChosen` hands out `PreviewPicture` when the preview shows the same file with the same timestamp. Otherwise it asks for a read, unless that same file is already pending. It then waits in a local `QEventLoop` that excludes user input, so the window paints but clicks wait. It returns false when the result is empty or for another file. The reader's error box already names the file. The caller in the property dialog needs switching to this, which I still need to look at. The header needs the signal, `QDateTime` and `<thread>`.

Tests should pin down four things. OK takes the previewed picture even after the file is damaged under the same timestamp. A damaged file loaded without a preview is named and leaves the old picture. A failed preview empties both the picture and the size text. Deleting the dialog mid-read leaves the thread count as it was before the dialog was created, and no event arrives afterwards.